When the kit starts after earlier launches crashed, it tells analytics about the previous session's crash only later, on the main queue, after the start has returned. By then the start may already have handed the report on. A launch that dies right at its start then never records that crash, so crash loops lose "app_crashed" events. The crash should be recorded before the start returns.

Today the test for earlier launches' crashes checks that `previousSessionCrashes` is still empty right after `kit->start()`, with the note "told on the main queue". It then spins `dispatch::main()` until the entry shows up. So the analytics side learns of the crash only after the start returns. The crash kit probably lets go of the previous launch's report when its call returns, and the crash has to land in the session the defaults still name at that moment. A deferred hop to the main queue can miss that window. A launch that crashes at once never runs the hop at all. I want the telling to happen during the start itself, not on another queue or in a later pass.

The test should pin exactly one entry as soon as `start()` returns. It should still be exactly one after `dispatch::main().drain()`, so nothing queued adds a duplicate. The date should stay 1600000123, which keeps the rule that a backlog of reports counts as one crash, the newest. The comment above the test should give the new reason. The Rurorad kit tests and an end-to-end crash-loop test probably need matching work.